When deleting the active profile switches to another one that fails to load because another program holds the database, Play already refuses to save the preferences under that name. But the box it shows is the main-screen wording, which tells the user to choose the profile again, and that cannot be done at the table. Accept Current Options at the table needs the same protection, and whether it has it now still needs checking. Both saves must leave the stored profile untouched. The box should say what can be done from the table: keep the game with Save Game, then choose the profile on the main screen once the database can be read.

Here is what I know now. After the failed switch, the deleted profile's settings stay in memory under the new name. frmMainSignUp_cmdPlayEvent_Click does not save them. It shows a "Cardroom Manager" box built from ProfileNotSavedText("Ann") and still opens the table. That text suits the main screen, where the profile can be picked again. Once the table is up, that advice is useless. The only thing the user can do there is keep the game and go back later. The Accept Current Options path through frmTable_cmdUpdatePreferenceChanges_Click also writes preferences. I still need to check whether it guards against the unread profile and what it says if it does.

I will add a table variant next to ProfileNotSavedText. It takes the profile name and the Save Game button's caption, following how the save-session failure now passes form.cmdSaveSession.Caption to RunAgain. The message then names the button the user actually sees, instead of a hard-coded "Save Game" that could drift from the caption. Play shows this variant, because the user lands at the table. Accept Current Options shows the same text, so both refusals read the same.

One choice matters at the refusal point in the table. When Accept Current Options is refused, the preference panel stays open (fraPreferencePanel.Visible stays true). Closing it as if the save worked would suggest the changes were stored. The user can still cancel or use Save Game. The refusal must come before any database write. The file bytes must match what they were before Play.

I will rename and widen the existing test. It should check five things. The box after Play has the "Cardroom Manager" title and the full table wording with the CRLF line breaks. The table is visible. After frmTable_cmdChangePreferences_Click and frmTable_cmdUpdatePreferenceChanges_Click, exactly one more box appears with the same title and text. The panel is still shown. The database file is byte-for-byte the same as before Play. The test needs the table preference-panel header so it can call those commands.